The chat announcer can only type one kind of line: the prefix followed by the song. Users want to choose the line's shape themselves, for example putting the artist and title where they like or adding their own text around them. The setting should apply from the next line on, and leaving it empty should keep today's prefix-plus-song line. The checks that stop a song from being sent as a chat command must hold for any chosen format. The user should still be told once why a line was refused, not at every line.

Today the announcer builds each line with chat::NowPlayingLine(prefix, song, takes_commands). When there is no line, it asks chat::PrefixRefusal for the reason. On() refuses to start only for clients that take commands, and only because of the prefix. told_refusal_ holds the last refused prefix, so the user hears a given refusal once. All of this assumes the line is the prefix plus the song. A user format such as "/me{title}" would put the song's text inside a command. A malformed format such as one with an unclosed placeholder is broken for every client, not only those taking commands.

I'll keep a line_format_ member that defaults to kDefaultLineFormat. SetLineFormat maps an empty value to that default, so stored empty settings keep the old behaviour. Formatting and refusal both move behind FormatLine and LineFormatRefusal from the line-format module. That module probably splits the format into chat::LinePart pieces and checks them with LineRefusal, so the "song text is only text" rule stays in one place. For this reason FormatLine takes the song's facts rather than the flat song string.

On() must now check every selected client, with takes_commands passed through, rather than skipping clients that don't take commands. A bad placeholder should refuse even where commands aren't possible. The once-only refusal key becomes the format and the prefix joined by a newline, which can't occur in a single-line prefix. Changing either one then tells the user again. The main window wires the setting into SetLineFormat on load and on change. Tests should pin three things: "/me{title}" and "{prefix}{artist" each refuse exactly once on On(), and resetting to an empty format lets On() turn the timer on again.